When I type a new module address into the address field and then go straight to Set, Set by card, the Write menu item or the lightning button without pressing Return, the action does not reliably use the address I just typed. It can go to the previous address, or the address change can be applied twice. The typed address should take effect at once for whatever comes next. The frame should go out exactly once, to the new address, and nothing should go to the old one. Pressing Return after typing should queue nothing extra. The new address should also be saved when the window closes.

Today the address field is a spin box, SetAddressSE, and the link's address, HWAddress on the comm thread, probably only follows it once the spin box commits its value. A spin box that is not tracking keystrokes commits on Return or on losing focus. Clicking a tool button that takes no focus does not move focus, and triggering a menu action does not either. So the handlers behind SetAddressBtn, Button1, WriteMI and SpeedButton1 probably read a value that still holds the old address. The user would see the command go to address 1 while the field reads 12.

The obvious shortcut is to turn keyboard tracking on so the value follows every digit. I don't want that. An address change requeues information requests, as addressChangeRequeuesInformationRequests already pins down. Typing "12" would then switch to 1 and then to 12, which sends requests to a stale address in between. So I would rather keep commit-on-finish and, at the start of each action that talks to a module, make the field interpret its pending text and apply the address change if the text differs. If the pending address equals the current one, nothing should happen, so no request is queued for nothing.

The awkward case is Return. Return commits the value and triggers the usual address-change path, which queues the firmware request. If focus then leaves the field, or the next action interprets the text again, the same change must not be applied a second time. The apply step has to compare against the address already in use and do nothing when they match. The same check keeps a click after Return from requeuing.

Other code paths that read the field's value, such as saving settings on close, also need a look. The typed address must reach the settings file as HWAddress even when the user never pressed Return. Closing the window probably already goes through the same value. I still need to confirm that it goes through the committed address and not a stale copy.

For the test I want a data-driven case over each entry point. The rows cover Set with "assign address", Set by card, the Write action with a register write, the lightning button, and plain Return, which should show up as a single firmware request. Each row uses a different typed address. The simulator is told to move its module from 1 to the typed address, so only a correctly addressed frame gets answered. I record the simulator output from that point and perform the action without pressing Return, except in the Return row. Then I wait until the expected frame appears and is followed by a poll to the new address. That poll shows the queue ran empty, so any duplicate would already have been sent.

The assertions then cover three things. The frame appears exactly once. The same frame formatted with address 1 never appears. After closing the window, the saved settings contain HWAddress set to the typed value. Each row starts its own simulator and settings folder so the address state from one row cannot leak into the next. Clicking buttons needs a generic button lookup, so the test includes QAbstractButton alongside the existing widget headers.